The ConversationTest UnknownTypesAndJoinRoomDropTheClient test is flaky. It requires the "Ditching client to keep server stability" log line to come directly after the unknown-type line. The directory monitor thread logs on its own schedule and can land between the two. The check should tolerate that interleaving and still verify the ordering.

Right now the test finds the index of "Message receieved of unknown type, byte - 25" and expects LogIndex of the ditching message to be exactly first + 1. The directory thread retries on its own clock, so a line from it can be written between those two entries. When that happens the index is off by one and the test fails even though the server behaved correctly. I don't want to just check that the ditching line comes somewhere after, because that would hide unrelated lines slipping in. So I'll take LogMessages(), start at first + 1, and skip entries containing "Monitor". Then I assert there is still an entry left (ASSERT_LT against the size) and that it equals the ditching text exactly.

The edge case is the log ending after the skipped lines. The ASSERT_LT catches that instead of indexing past the end. The test should still require that the ditching message is the next non-directory line after the unknown-type message. Skipping by "Monitor" assumes the directory thread's lines contain that word, which is probably true but is worth confirming against that thread's logging. This fits a wider pass that makes end-to-end assertions tolerant of asynchronous timing, like the metrics check elsewhere that now polls until the counters settle.